The contract search window has no way to find a contract by the start of its renter's name. Staff can only filter by dates and the existing options. They want to type the beginning of a first name or surname and get the matching contracts. That typed start should match exactly as it does in the other prefix searches: the same case folding, and wildcards honoured. The search has to stay fast over a couple of hundred thousand contracts on both database engines, including a branch on a slow line, so it must keep using the name column's index.

Today openPrefixList does all the prefix work inline. It takes the plain lead of the typed text, or the case variants of its first character when there is no plain lead. It binds :loN and :hiN from zero to each start and that start plus the top code point. It sets :p to the text plus "%" and writes "column like :p". When the text begins with "%" or "_" there are no ranges, and the "like" alone decides. That logic only serves a whole list over one column. The contract search needs the same condition as a piece of its own larger statement, possibly twice, because the renter's first name and surname are separate columns.

I will pull the start computation into rangeStarts and the binding into bindRanges, and give bindRanges a first index. Then I add a public prefixCondition that binds everything on the given query. It returns a parenthesised "column like :pattern" narrowed by db::SqlDialect::indexRanges over the starts, or just the "like" when there are none. It also advances *nextRange past the range parameters it used. The caller names the pattern parameter and threads the counter, so two conditions in one statement never share a :loN/:hiN name. I prefer this to having the window rebuild the ranges itself, because a second copy of the folding rules would drift from the one the other searches use. openPrefixList keeps its behaviour by calling the same helpers with a first index of zero.

There are some edge cases. rangeStarts now checks for empty text itself, because openPrefixList returned early for that case before touching text.at(0), and a new caller may not. With empty text, the "like" becomes "%" and no ranges are added. Text starting with a wildcard gets no ranges either. Text with no plain lead but a letter first gets one range per case variant. The declaration's comment should describe the parameter naming so callers avoid clashes. The contract window also needs the renter box wired into its filter, and I still need to check how indexRanges numbers its parameters so they match what bindRanges sets.

A test should pin down several things. A renter search by a Turkish surname should return the same contracts as a plain "like" over the column. Two conditions in one statement should bind distinct range numbers, and the counter should end at the total number of starts. A leading wildcard or empty text should add no range clause. The benchmark for the renter search should count rows and round trips on both engines to show the index still serves it.